The test helpers have two overlapping ways to wait on the screen. One is a 20 ms polling loop, a raw keyboard-focus query and a count of viewable top-level windows. The other is the waiting and "what is shown" helpers most tests already use. Screen tests mix the two, so the same wait reads differently from test to test. Every test should wait one way, and the duplicate helpers should go.

Right now `WaitUntil` polls a predicate every 20 ms until it holds or a deadline (10 seconds by default) passes. `KeyboardFocus` returns whatever `XGetInputFocus` reports, which can be the root window or none. `MappedWindows` walks the root's children and counts the viewable ones, returning -1 if `XQueryTree` fails. That sentinel is awkward, because a comparison like "more than before" can quietly pass or fail on it. `AwaitThat` is already used next to these helpers, so the polling loop duplicates it. I will remove all three and point every caller at `AwaitThat`, `ShownFocus` and the list from `ShownNow`. I still need to check that `ShownFocus` and `ShownNow` give the same answers the tests expect about which window holds the keyboard and when a menu appears.

The callers are the "box hands the keyboard back" tests, the Shift+F10 tests and the tool-window keys test in several suites. Their "before" count becomes a `size_t` taken from the size of `ShownNow`, with no -1 case left. While I am in the keyboard-screen Shift+F10 test, I will make the modifiers-first case wait for focus before it strikes. Otherwise the keys may go to no window. The build will show that no caller still uses the removed helpers. The changed tests should still see the box take and return focus and the menu come and go.